When a grid is printed, every row keeps the height it has on the screen. Cells whose content lays out differently on the page overflow or get clipped. This happens with wrapped text and with series reports that reflow to the width the page gives them. A row should be as tall as its tallest cell needs when drawn on the stretched page. Pagination should follow those heights, and the body drawing should follow them too, so printouts show whole cells.

Right now `Compute` paginates with `std::max(0, grid.GetRowHeight(row))` for each printed row. `OnPrint` recomputes row bottoms from the same screen height. The page is a logical page as wide as the grid plus the margins, stretched over the paper. Cells do not lay out the same way there as on the screen, so the screen height is wrong for anything that reflows. That covers cells that run to the page's right edge and have only the room the page leaves them.

I want `Compute` to take an optional measuring surface. It should ask each body cell for its print height given the room it gets, where room is its merged width capped at what remains of `m_pageWidth`. The row takes the maximum of that and the screen height. A zero-height row stays hidden. The layout keeps these heights per row so `OnPrint` can read them back through a `GetRowHeight` accessor instead of measuring again. Measuring during printing would be the other option, but pagination and drawing could then disagree.

The measure surface has to be the print DC already scaled to the logical page. For that, the logical page size has to be computable before `Compute`, so I am pulling it out into a static `LogicalPageSize`. Character size is then measured on a screen surface, falling back to the DC, so the margins keep their screen size. A null surface must leave the old behavior unchanged. Tests should check that a tall cell enlarges its row and pushes later rows onto the next page, that zero-height and unprinted rows report 0, and that empty paper gives an empty page size.